Resuming the last practice currently rebuilds the whole stored question set on the main thread. After the user taps "是" (yes) on the resume prompt, the UI freezes until that work finishes. The check that decides whether a resumable record exists also parses the stored questions before checking that the record belongs to this build, the selected bank and this module. And if the stored questions no longer exist in the bank, tapping resume does nothing and shows no message. What is wanted: the restore runs without blocking the UI, and foreign records are turned away cheaply. When the run's questions are gone, the user sees the usual "no data" message.

Right now `processingData` synchronously returns `restoreLearningRecord(learningRecord(lastLearningRecordDic_))`, and the alert callback passes that result straight into `pushToExamingVC`. Rebuilding a run means reading the question bank, which is the slow part, so it blocks the main thread. `isHaveRecord` has a cost problem of its own. It parses `TestsJSON` into a `QuestionsArray` via `TestBuilder::changeJSonToTestArrayByDB` before it asks `LastLearningRecordFile::matches`, so a record from another bank or module still pays for the parse. I'll move the `matches` check up front, since it reads no bank, and return early. After that, the only thing left is whether the tests are present and non-empty.

For the restore, the project probably already offers `restoreLearningRecordInBackground`, templated on the screen type and taking a weak screen handle plus a completion. That looks like the pattern the record-list screens move to as well: their `LearningRecordList::pushToExamingVC` now takes a failure callback instead of returning a bool. I'll make `processingData` take a `std::function<void(RestoredRun)>` and forward to it, which means the override in the header and the base interface change too. The alert callback then captures `weak` and `isAllowSave` and calls `pushToExamingVC` only if the screen still exists when the run arrives. The user may have backed out of the screen in the meantime. I guard `done` against being empty.

The failure case needs a small fix. Once the push can happen later, a silent `return` when `applyTo` fails would leave the user with nothing after confirming resume. So I'll show `showAlertTitle("", localized("nodataMessage"))` there. That failure means the run's questions are no longer in the bank. The cancel path still pushes `identifier` right away.

For tests, the fixture has to wait for the global dispatch queue and settle the run loop, because work now lands on a worker and then hops back. I'll loop `waitIdle` and settle a couple of times, since replies can kick off further builds. A test should pin down three things. Resuming pushes the answering screen only after the background restore completes. A record whose questions are missing shows the no-data alert. A mismatched record is rejected without touching the bank.